The soak test's undo ledger treats a save prompt answered No as clearing the set's modified flag at that position. The application is being fixed so that a No gives nothing up by itself. A No followed by a cancelled chooser should leave the flag standing. The ledger must follow that rule, or it will flag correct behaviour as a fault.

Today UndoLedger::PromptAnsweredNo sets schemeModified or paletteModified to false for the position the action started at. followHistory calls it for every PromptNo event. That matches the old application behaviour, which the soak driver counted as the known fault "no-then-cancel". Once the prompts are mended, a No followed by a cancelled chooser keeps the modified flag. The ledger would then expect the flag cleared and report a mismatch. So PromptAnsweredNo goes away. A No changes no position, and the flag is given up only when an open or load goes ahead, which the ledger already models because a whole load resets the position.

The driver's known-fault machinery also goes, and so does strict mode. I think the label workaround (OnlyLabelsDiffer and AdoptLabels) existed only to tolerate "label-after-save", so I drop it too, and Compare alone decides. I update the class comment to state the No rule. A test should pin down No then cancel, where the flag stays, and No then open going ahead, where the new model is unmodified.